Canvas drawing in the video layer depends on the mesh module for the shared table of box faces and corners. That leaves video coupled to mesh. The face table should belong with the video code so that Canvas's box drawing no longer needs a mesh header. Rendered output must not change.

Canvas::drawSolidBox walks mesh::boxFaces. For each face it opens a triangle strip, sets the face normal when normals are asked for, and emits each corner scaled by the box extents around its center. The only tie to mesh here is the BoxFaces header and the Face and FaceCorner types. Moving that table into the video namespace, as video/BoxFaces.h, breaks the dependency at its root. Wrapping it would keep the coupling. The edit in this file is just the include and the qualified type names, and the loop body stays the same.

Other users also have to move. The mesh builders that use front/right faces and the wedge tables can pull the names in with using-declarations. The physics debug drawing maps face-mask bits to FACE_* and needs its cornerOf signature updated. The cached debug-mesh helpers probably have to live on the mesh side. Tests should confirm a solid box draws the same vertices and normals as before, with normals on and off.